The in-memory store of passwords typed at start carries its own lock, a wrapper struct and a separate code path just to read or save one entry. This adds weight to the server-open code for no clear gain, as long as every connection is opened from the same thread. Reduce it to a plain per-process map. The behaviour must not change: a password typed once is reused for later connections to the same server, role and database, and it is saved only after a successful open.

Today `typedPasswords()` returns a static struct that pairs a QMutex with a QHash keyed by `loginKey(uri)`. In `openServer` the lookup takes the lock inside a branch that runs only when `m_serverPassword` is empty. The save takes the lock again after `db.open()` succeeds, and only when both the typed password and the key are non-empty. The lock guards against concurrent access, but the callers (startup login, backups, restores, the automatic backup at exit) probably all go through `openServer` on the thread that owns the connections. Qt database connections are thread-bound anyway. I still need to check every caller of `openServer` to confirm none of them runs on a worker thread. If one does, the lock has to stay.

If that holds, I turn `typedPasswords()` into a function returning a static `QHash<QString, QString>`, drop the `<QMutex>` include, and fold the lookup into one expression. That expression prefers `m_serverPassword` and falls back to the stored entry. The save becomes a plain insert under the same condition as before. I keep the function-local static, not a file-scope global, so it is still built on first use.

The edge cases stay as they are. An unparsable URI gives an empty key, so nothing is stored for it. A password already inside the URI still wins, because `setPassword` only runs when `db.password()` is empty. A failed open stores nothing. A test should open with a typed password and then open again without one, expecting the second open to reuse it. It should also check that a failed open leaves no entry behind.